The FlashTimer test that registers the same client twice checks the new due time against the real system tick count with a tolerance. On a slow or loaded machine this can fail for no real reason. The test should pin the due time exactly, independent of machine speed.

Right now RegisteringTwiceUpdatesTheRecord registers a client at 100, registers it again at 250, and then compares Due with GetTickCount64() + 250 using EXPECT_NEAR and a margin of 50. That ties the check to wall-clock time. If the scheduler stalls between the register call and the read, the value drifts out of the margin and the test flakes. A test clock, TTestClock, can be driven by hand, so I want this test built on it. That is probably how the test file's other cases are written too, though I still need to confirm it.

I create a clock at the start of the test. I advance it by 30 between the two registrations, so a stale Due left over from the first call cannot pass by accident. Then I assert with exact equality that Due is clock.Now() + 250. The checks on the interval, the client count, and the nullptr registration stay as they are.